Every call into the binding glue looks up numpy or pandas by module name, and then looks up attributes such as `Index`, `DataFrame`, `NaT` or `Timestamp`, again on each call. In hot paths this is repeated per value or per table. We want these Python handles fetched once and reused, with results unchanged, so per-call overhead drops.

In this file, `align` calls `nb::module_::import_("numpy")` every time it runs. `build_market_arrays` imports pandas and calls `pd.attr("Index")` twice to build the target labels. The date helpers are worse: `is_nat` imports pandas once per value it checks. The same pattern repeats across the other glue files. Each lookup goes through the module dict and then an attribute lookup, and it all adds up.

I'm adding a shared `imports()` accessor, exposed through an `imports.hpp` header, that holds the module and callable handles: `np`, `pd`, `index`, `data_frame`, `series`, `timestamp`, `nat`, `to_datetime` and others. Here `align` binds a reference, `imports().np`, and the target is built with `imports().index(...)`. I chose one cached struct over file-local statics so every file shares a single set of handles. Those handles must stay valid for the life of the interpreter, so how the cache is created and torn down still needs a look. Behaviour must not change. A test should compare aligned and market-array outputs, including the consecutive fast path and the empty-target case, against the results from before.